JitterUntil always waits a full, jittered period after each run. Callers such as the leader elector sometimes need the next run no later than a specific clock time, e.g. before a lease deadline. Without a way to cut the wait short, a run can come too late. The caller should be able to give a latest time for the next run, and callers that give none should behave as before.

Today JitterUntil runs fn, computes a pause as either Jitter(period, jitterFactor, random()) or plain period, and sleeps that long on the clock until ctx ends. Nothing shortens the pause. The elector probably needs its next attempt by a moment it works out after each run, for instance when a missing Lease becomes creatable or a hand-over wait ends. I add an optional std::function<Duration()> latest, defaulted to empty in the header so existing callers keep the current behavior. I call it after fn so it sees state the run just updated.

The pause becomes std::clamp(latest() - clock->Now(), zero, pause). A deadline already past gives a zero sleep, and a deadline further out than the jittered pause never lengthens it. The header comment has to say this too. Tests should check three things: the wait ends at the time latest() gives, a past deadline gives a zero pause, and leaving latest empty keeps the jittered period.